Today, every received message spawns its own detached thread through a separate dispatcher that is fed by the reading loop. A peer that sends many slow commands, such as osquery queries or package lists, can therefore start an unbounded number of threads, and nothing limits message size. The message path needs firm limits on concurrency, on queued work and on size. Quick answers such as version queries should still come back promptly.

Right now the connection has two handoff queues. The reading loop offers each payload on msgChan. A dispatcher thread takes from it and detaches a fresh thread per payload to run the handler, and the handler replies on replyChan. That is where the unbounded growth comes from: every message costs a thread. I want the reading loop to do the cheap part inline, which is checking the envelope and answering version queries. The long osquery and package work should go to a fixed worker pool with a bounded wait queue, so the loop itself blocks when the pool is full and TCP holds back the service. With that in place the dispatcher and msgChan serve no purpose. I drop msgChan from Connection rather than keep a queue nobody feeds, and the threads are started so that a start failure is reported instead of thrown.

The handoff tests then lose whatever touched msgChan. The test that two queues of one connection stay separate no longer means anything with a single queue. The done-related checks move onto replyChan: after Raise, Offer returns false and Take returns nullopt, and a blocked Take is released with nullopt. Elsewhere, tests for the new accept path and for the pool limits probably still need writing.